The OK button on the full-screen navigation bar does not behave like a real button. Once pressed, it stays drawn pushed even when the pen slides off it, and it does not turn pushed again when the pen comes back. If the system takes the mouse away mid-press, or the bar moves to a different dialog, the button can stay stuck pushed and keep the capture. The OK button should track the pen the same way the other push-style controls do, and it should send OK only on a release over it after a press on it.

Right now the bar keeps a single `pressed` flag. On `WM_LBUTTONDOWN` over the OK area it sets the flag, captures the mouse and repaints. On `WM_LBUTTONUP` it clears the flag, releases capture, repaints, and sends `IDOK` to `bar.serving` if the release lies on OK and the dialog still exists. Nothing handles `WM_MOUSEMOVE`, so the pushed look never follows the pen. Nothing handles `WM_CANCELMODE`, so a capture taken away leaves `pressed` set. `follow_active_window` also resets the flag by assignment alone. If that happens mid-press, the bar still holds the capture with no press left to release it.

The push button, the up-down arrows and the combo's dropped list each had their own version of this same press-then-release logic, and each got it slightly differently wrong or right. I'm pulling it into one `PressTracker`. It takes the message and whether the point is on the target, owns capture and the pushed state, and reports what happened: ignored, began, activated, or otherwise changed. The bar then keeps an `ok_press` tracker instead of a bool. It routes down, move, up and cancel-mode through `follow`, and repaints only when the result is not `Press::Ignored`. It sends `IDOK` only on `Press::Activated`, and keeps the existing `IsWindow(bar.serving)` guard. I could have bolted move and cancel handling onto the bool here, but that would keep a fourth copy of the logic. The button file shows the shared tracker fits even where state lives in window extra bytes, so one implementation is the better choice. Painting asks `ok_press.pushed()`, and `follow_active_window` calls `ok_press.cancel(bar.window)`. That call should drop the press and release any capture it holds.

The hand-decoding of the 16-bit signed coordinates in `on_ok` goes away in favour of `lies_in(ok_rect(), position)`, still ANDed with `bar.serving`. I need to check that `lies_in` keeps the sign extension, because a point left of or above the bar arrives negative while captured. The button's old comment called that out.

There are a few edge cases. `WM_CANCELMODE` carries no position, yet `on_ok(lParam)` is still evaluated. The tracker must ignore the "on target" argument for that message and treat it as a plain cancel, and I'll confirm it does. If `bar.serving` is cleared during a press, `on_ok` turns false, so the release cannot activate. The release still has to release capture and repaint. Moves when no press is under way should come back `Ignored`, so hovering over the bar doesn't cause repaints.

A test should pin these down:
- A press on OK draws it pushed and takes capture.
- Moving off un-pushes it, and moving back re-pushes it.
- Releasing off OK sends nothing.
- Releasing on OK sends exactly one `WM_COMMAND` with `IDOK`.
- `WM_CANCELMODE` mid-press clears the pushed look, releases capture and sends nothing.
- Switching the served dialog mid-press leaves no capture behind and no pushed look.